Grouping a model's meshes by material is bounded today by a count of copied vertices and faces, not by memory. That count misses most of what the call really allocates: buffers reserved beyond what gets copied, room for faces that are never copied, and the call's own tables. Loading already charges a shared byte budget, so this call should charge the same budget for every byte it allocates, before allocating it, and fail cleanly when the budget runs out. Callers also need an estimate of the bytes the model writers hold while writing, so they can budget for saving as well.

Right now `group_meshes` takes a `copy_limit` and a local `take` lambda charges vertex and face counts against it. That number only loosely tracks memory. `grow_for` doubles capacity, so a buffer can hold twice what was charged. Vertex bytes depend on `sv.stride()`, which a count ignores. The face reservation is `min(source.faces.size(), copies_left)`, which can reserve room for every face of a large source while only a few of them are charged. The grouping map, `names_of_mesh`, the `targets` map, `remap` and the final `grouped_meshes` vector are not charged at all. The readers now charge a `MemoryBound` in bytes, so this call should take the same `MemoryBound&` and charge what it allocates, at the moment it allocates.

The main problem is knowing a pass's size before reserving. Today the face and pulled-vertex charges happen inside the copy loop, after `grow_for` has already reserved. One option is to keep charging per copy. That still leaves the reservation uncharged. Another is to reserve the worst case of every face plus every pulled vertex, which overcharges badly. I'll split each pass into two walks. The first walk marks the ranges' vertices in `remap` with `kMarked`. It then scans the faces, counting each face that touches a marked vertex, and marks each vertex that face pulls in with `kPulled`, counting that vertex once. The second walk resets `remap` with `std::fill` and copies exactly as before. Because both walks use the same "not `kUnmapped`" test, the face count matches what the second walk emits. A vertex pulled by several faces is counted once, just as `copy_vertex` copies it once. Overlapping ranges still add their full `count` each time, which matches copying vertex 1 twice in the overlap case.

`grow_for` becomes the single place buffer memory is charged. It tries to take the doubled capacity and falls back to exactly `size` if the bound can't cover the doubling. It charges the new buffer in full and never credits the old one back, since both are held during the move. `remap` goes through it too. Before building the tables, I charge per range its entry plus one node in each map (`kTreeNodeBytes` of both node types), and a `uint32_t` per source mesh for `names_of_mesh`. I also charge a tree node whenever a new target is created, and the `Mesh` array at the end. A source handed over whole charges nothing, because its buffers just move.

The overload without a bound wraps `MemoryBound::unlimited()`, so existing callers keep unbounded behaviour. The header comment needs rewriting to describe bytes instead of copies. The readers' face and range functions now charge the same bound, and `read_ranges` switches from `ValueBound` to `MemoryBound`.

Separately, writers need a budget figure. I'll add an estimate of the bytes the writers hold beyond the model. It charges a flat 24 KiB per mesh and 8 KiB per material, which the comment says are measured with room to spare. For each skinned mesh it adds six per-bone fields and up to 5 bytes per weight slot. Skinning only counts when `maximum_influence` is nonzero and the skeleton has bones. The sums go through `MemoryBound::times` and `plus`, probably so they saturate rather than wrap.

The test should replace the count-based one. With a generous bound, the bytes taken must be at least the grouped buffers' actual capacity. A fresh run with exactly the taken bytes must succeed, and one byte less must give CopyBound. The whole-mesh case copies zero, and the overlap, repeated, pulled and two-name cases keep their copy counts. Many overlapping ranges should still fail before their copies are reserved.